The DXF cutting patterns we export contain an OBJECTS section written by dxflib, and its dictionaries and layouts do not say which object owns them. The root dictionary lists a layout dictionary, which lists the layouts, but none of them carries an owner reference. Programs that read the file strictly may warn about it or refuse it. Every object in that section should name its owner. The root dictionary should name none (handle 0). Each listed object should name the dictionary that lists it. An object that already names its owner should keep it. The rest of the file should stay as it is.

Right now `DxfDrawing` ends the file by calling `dxf_.writeObjects(out_)` and `dxf_.writeObjectsEnd(out_)` straight into the `MemoryDxfWriter`. Whatever dxflib emits there goes out unchanged. Its DICTIONARY and LAYOUT entries carry a handle (group 5) and list children by handle under group 350, but most of them have no 330 owner group. Only a LAYOUT that already names its owner gets one.

I don't want to edit dxflib, and I don't want to write the whole objects section by hand and copy its handles. What I'll do is fix the section after dxflib writes it. I'll note where the content ends before the objects are written, and give the writer a way to take everything after that point back out. Then I'll read that text into code/value groups, work out the owners, and write the groups again through `dxfString`. Owners come from the dictionaries: each 350 handle in a dictionary maps to that dictionary's own handle. An object whose handle no dictionary lists is treated as a root and gets owner "0". The new 330 goes right after the object's 5 group. An object that already has a 330 keeps it, so it must not get a second one.

The group reader needs to be strict. A code line that is not a number, or a code with no value line after it, should throw `std::invalid_argument` rather than silently produce a broken file. Since `objects()` feeds the reader our own output, a throw there points to a bug on our side. The layer names also move to a shared header while I'm in this file. I'll still need to check that re-writing through `dxfString` pads group codes the same way dxflib does.

The test should use a small sample: a root dictionary listing ACAD_LAYOUT, a dictionary listing Model, and a layout that already names its owner. It should compare the whole list of groups exactly, including where each 330 goes and that the layout keeps its own. It should also check that the two malformed inputs throw.